Today the level set check only looks at each level on its own. Nothing notices when the set as a whole leaves out parts of the game: a unit kind no level places, an exit, jewel or water edge kind never used, a music module in the package that no level plays, or every level sharing one background and tile set. Once the set's count is frozen, the check should name each missing kind and module and say when too few backgrounds or tile sets are used. It should also be possible to ask for this on demand from the command line, so gaps show up before release.

CheckLevelSet walks every entry of Gromble.set and checks each level alone. It checks that a named picture or music file is in the package, counts heroes and exits, and looks for units placed on solid cells. None of that is kept once a level is done, so the check has no view of the set as a whole. A set can pass while whole unit kinds, exit kinds, jewel kinds or water edge styles never appear, or while music modules in the package go unplayed. That is why coverage is missing: nothing is gathered across levels.

I want to keep a per-category record of names seen while each level is checked: backgrounds, tile sets, music modules, unit kinds, and for exits, jewels and water the enum name of their kind or edge style. After all entries I compare that record against the full lists. Unit kinds come from UnitKinds. Exit, jewel and water values come from the type-info Names tables. Music modules come from every package entry under Music/, excluding folder entries. For each category I report one line, "no level has these X: 'a', 'b'", and I drop duplicate names. I could have hard-coded the expected kinds, but drawing them from the type info and the package means new kinds and new modules are demanded without anyone editing the check. I lower-case names before comparing, since level files and package paths may differ in case. Backgrounds and tile sets are a count, not a full list, so they get a floor instead: CoverageBackdrops is 4 and CoverageTileSets is 3, reported as "its levels use N X; the set needs M at least".

Coverage only makes sense when every entry is checked. If --entry picks one level, the check would report almost everything as missing, so coverage runs only when every entry is checked. It becomes a tSetCheckOptions field that defaults on once GrombleSetEntries is positive, meaning the count is frozen. The tool gains a --coverage switch to ask for it earlier, plus a usage line describing it. The switch ORs with the default rather than replacing it.

One edge case is an empty background, tile set or music name. It would be stored as an empty entry and could inflate the counts; I should probably look at whether empty names deserve a skip. Music module names are taken after the six-character "Music/" prefix, and package entries may use backslashes, so I normalise them with Slashed first.

The test has to pin down both directions. I build levels from pictures, the first holding the unit kinds, four exits, three jewels and three water edge styles through its legend. The number of levels is at least four and at least the number of modules. Backgrounds cycle through four names and tile sets through three, so a full set yields no coverage lines. Then a set holding only the second, plain level must name FakePlayer, CherryBomb, the missing exit, jewel and water kinds in their type order, and music modules. It must also say that 1 background and 1 tile set fall short of 4 and 3.

The test must also check that kinds the plain level does hold, Player, Exit and ExitDoor, are not listed. That guards against the check reporting everything, or matching on the wrong names. The fixture needs std::max, so I add algorithm to the test includes.